Converting a large configuration is slow because the output reaches the device one short line at a time. A class name that contains a line break also spreads its element over several lines in the output, when every element should stay on one line. Besides that, if the disk fills part way through, the conversion must fail with a clear message instead of leaving a truncated file that looks fine.

At present every generated line becomes its own small `file.write` through `WriteIndented`, which builds a temporary array for each line. With many ACL records that is a very large number of device writes. `escaped` only replaces `&`, `<` and `>`, so a name holding "\r\n" passes straight into element content and the element runs over several lines. The rights output probably works out which rights entries apply, and in what order, over and over. I will collect lines in a member buffer and write it out in large pieces, at roughly 64 KiB, with a final flush at the end. Each flush has to check the write count. A short write sets `m_writeFailed` and keeps the device's error string, so the caller sees "Not able to write the configuration: …". `ConvertExtVP` moves to private because its output must go through the same buffer. I still need to check its callers and tests. I will also work out the sorted, de-duplicated right codes below the ACL's Rights bit count once, in `BuildRightsTable`.

Escaping turns CR and LF into numeric character references. It also returns the text unchanged when it has none of the affected characters, which avoids the needless copies. Tests should pin down three things. First, `Two&#13;&#10;lines` appears in the class lists. Second, the count of '\n' equals the count of "\r\n". Third, a device that accepts only the first 100 bytes and then fails makes `convert` return false with that exact message.